When a player's action reveals the hint, the screen reader speaks the hint before the lines that revealed it, so the spoken order does not match jubo-texto. The hint should be announced after the handler's other lines, so the narration reads naturally.

Today `mostrarPista` appends `Label1->text()` to `porDecir_` the moment it is called with `true`. Any lines the handler adds afterwards via `anadirLinea` are queued behind it. `responder` then joins `porDecir_` (with `dondeEstoy()` prepended if the player moved) and speaks it. So the hint is spoken before the lines that reveal it. The game shows it visually in that position, but jubo-texto prints it after them, and spoken output should follow the text version.

Instead of appending directly, I record that the hint was shown and let `responder` add `Label1->text()` at the end, after the other lines. I keep the label visibility and `describirLugar()` as they are. Reading the text at the end also picks up the label's final content. The flag needs a member next to `movido_`, and it must be reset at the start of `responder`. A won game returns before speaking, so nothing changes there. If `mostrarPista(false)` comes after a `true` in the same handler, the flag clears, which seems right.

A test should check that the hint comes last in the announcement and is not spoken when it is hidden.